When a data set is linked to a server database, the program never sees that its records changed, so the backup on closing does not run for it. Record writes made through SQL, record sets or bulk inserts on such a set should mark it changed. Settings writes should not.

Today the change tracking rests on an SQLite authorizer: watchDataChanges installs noteWrites on each connection, and a statement that writes a counting table marks the file in changedFiles, which dataChanged(path) later reports. A server set runs its statements through m_server, so no authorizer sees them and dataChanged(link) stays false. I want the engine to report the written table itself. That means one entry point that takes a table name, and a second that takes SQL text. For the SQL text I match a leading INSERT INTO, UPDATE, DELETE FROM, ALTER TABLE or DROP TABLE with a case-insensitive regex and capture the first table name, optionally quoted. A full parse would be heavier than this flag needs.

The table check reuses countsAsData. It also skips names starting with "t_", which are probably scratch tables. Database::exec (after translateJet), execNative, RecordSet::updateOnServer and RowInserter::insert on its first buffered row all have to call in. The regex only reads the start of the statement, so a write led by a WITH clause would go unseen. The test should show that SetVar leaves dataChanged(link) false and that an INSERT into Cus turns it true.